When the intersection storage check fails, the diagnostic gives each network's size as the stored xsi/eta counts. If a network's specs swap the directions, the numbers differ from the file's header and confuse the user. The diagnostic should give the size as the file holds it. Its wording for the last check should also say which arrays it covers.

Today the Stored record that mnread returns carries only the block start indices and the stored counts m and n along xsi and eta. When the xsi spec names "n", those are the file's imax and jmax swapped. The networks() helper in the storage diagnostic prints n.m by n.n. So a user whose header says 3 by 4 may read "4 by 3" and not recognise the network. I'll add imax and jmax to Stored. mnread already has both from the header, so it records them next to the indices. networks() then prints them instead of m and n. I'm keeping m and n alone because the panel code still needs the oriented counts. The test that orients a 3 by 4 file every way should check that imax is 3 and jmax is 4 whatever the specs.

While in check_storage I'll make the caller pass the full phrase, article included, so the last check can say honestly what it covers. Its stdout message names the panel arrays, but its range ends with the intersection point arrays after them. The stderr text should say both, and a comment should explain why.